The assets (bienes) form needs an up-to-date screenshot for the documentation, docs/bienes.png. Producing it by hand is tedious and drifts out of date as the form changes. The form test should optionally save a picture of the form while it is open and filled, so the docs image can be regenerated on demand.

The test ModificarConservaLoCalculadoYEliminarLlevaLasReparaciones already opens the assets form, loads a record into the Ficha tab and puts focus on DESCRIPCION. That is a good moment to capture the form, and it matters now because the " &Datos Generales" title becomes "&Ficha", foreign amounts ending in MEC keep two decimals, and the currency combo shows its divisor. I'm gating this on an environment variable, QMT6_CAPTURAS, whose value is the output directory. That way normal runs write nothing, and I need no separate screenshot tool or harness.

The test is parameterized, so I capture only when GetParam() is SQLITE. One picture is enough, and the backends would overwrite each other's file. Before grabbing I switch TABDetalle to index 1 so the amounts are visible. Afterwards I set it back to 0 so the assertions after this point see the same state as before. The grab must not move focus, or the focus expectation and the later typing into DESCRIPCION could break.